In the bank test window, a pasted text with a line break can land in a box: the .par file box, the two tolerance boxes or one of the three notes boxes. Each box becomes exactly one line of Test.ini or of the report, so a line end shifts every line after it. Each of these boxes should refuse a pasted newline, carriage return or CR/LF and keep its text as it was.

Each box of frmTest (txtParFile, txtTestTolerancePlu, txtTestToleranceMin and the three txtNotes) stands for one line of Test.ini or of the report. A line end pasted into any of them would move the lines that follow. The existing test only checks that the boxes refuse what the report cannot hold. The shared validator probably judges the code page, and maybe a separator, but not a line end. I mean to have the shared helpers refuse line ends, KeepToCp1252 for boxes in the code page and KeepToOneLine for the one file pelm alone reads. They should judge only what the operator adds, so a text the program put there still stands. The writers also turn a stray line end into a blank as a last guard. Where each box gets its validator still needs a look in the form's setup.

The window test sets each box to "5", puts the cursor at the end, and inserts "first\nsecond", a lone "\r" and "\r\n". After each insert the text must still be "5". A SCOPED_TRACE on the object name shows which box failed. The lone carriage return matters because a check for "\n" alone would miss it.